Taking starters over from the entry file into the main database is not done as one unit. In the check-entries window, each starter is read from the entry file in its own short transaction. The existing-starter and discipline lookups go straight to the main database, apart from the running takeover. A row leaves the list as soon as its starter is handled, before the takeover is committed. If the final commit fails, the list and the count claim starters were taken over when they were not. Double-click and bulk takeover should both commit as one run. Rows should vanish only after a successful commit.

Today the double-click handler builds a `StarterUebernahme` for one starter and calls `StarterEinlesen`. The bulk button builds one `StarterUebernahme` for the marked rows and walks them through persistent indexes. For each row it makes the row current, calls `ZeigeSportler` and then `StarterEinlesen`. Inside, `Uebernahme::LeseStarter(haupt(), mel(), …)` opens a fresh transaction on the entry database. It prepares the music, exercise and person queries anew for every starter. The overwrite check and the discipline lookup use the static `StarterUebernahme::VorhandenerStarter(haupt(), …)` and `DisziplinId(haupt(), …)`. On success the method bumps `Anzahlwebo` and removes the row from `IBQMWertungsbogen`. It then moves the current index and refreshes the athletes. The bulk handler builds the "eingelesen" message itself.

The flaw is that the list changes per starter, while the run object is what writes and must be finished. The neighbouring code now has a run that reports `Aktiv()`, `Fehler()` and `Abschliessen()`. The single-starter wrapper elsewhere treats a failed `Abschliessen()` as an error even after `Eingelesen`. So a row removed mid-walk can be a row whose write is later rolled back. The lookups beside the run also answer from outside it. They should go through `lauf.VorhandenerStarter` and `lauf.DisziplinId` so they see what the run has already done.

The sibling form has the same loop, and it is moving to a shared run helper. That helper takes the window, the grid, persistent indexes, the database, the validity date and a per-starter callback, and returns a count. I want this form on the same helper rather than patching its own loop. The helper probably removes the taken-over rows after the commit and sets each row current before calling back. Setting a row current is what shows its athletes, so `StarterEinlesen` stops touching the model, the selection and `ZeigeSportler`. It just returns true or false. The count message also moves to a shared function, so the two forms report alike.

For reading the entry file I move the per-starter transaction and query preparation into a reader object. It opens one read transaction and prepares the three queries once, then serves every starter of the run. If the transaction or a prepare fails, the reader keeps the error text, using a fallback if the driver gives none, and rolls back. `LeseStarter` then fails for each starter with that message. `StarterEinlesen` gains the reader as a parameter. A small `Uebernehmen(zeilen)` turns row numbers into persistent indexes on the WEBONAME column. It builds the reader on `mel()` and runs the shared helper with a lambda that captures the reader by reference. The reader lives on the stack for exactly the length of the run.

Both entry points then collapse onto it. Double-click passes the current row and adds the returned count to `Anzahlwebo`. The bulk button sets `Anzahlwebo` from the marked rows and shows the count. The empty-selection guard and the re-marking afterwards stay as they are. The header must gain the new member and the changed `StarterEinlesen` signature. The old static `Uebernahme` helpers that took `haupt` go away, so any remaining callers need a look.

A test should pin down several things. A bulk takeover whose commit fails must leave every row in the list and report no successes. A successful run must remove exactly the taken-over rows, with the selection landing on a remaining row. A starter rejected for a missing discipline or a declined overwrite must stay listed while the others go through. When the entry file cannot be read, every starter must fail with the reader's error logged, not a crash.